When orvek runs as a check (-t), it looks at its one configured server. Some configurations name several servers, and a monitor needs to check each one on its own. There should be a way to pick one server by name for the check. The help text should list that option alongside the others.

Today read_options takes -c, -e, -s, -d, -m, -u, -t, -W, -V and -h. In main, a check goes straight to check_from_shell after the one configuration file is found. I am adding -S name to the getopt strings in both the glibc and POSIX branches. It lands in a new Options::server_name, a raw optarg pointer, which is fine since argv lasts as long as the program. I pair it with an entry in usage_text saying it applies only with -t and is ignored without it. That matches how -d and -W are described, so a stray -S without -t is not an error.

This part of the work is the help test. It already checks that each option's line starts with "\n  -x ". The list of options needs "\n  -S name " between -d and -W, in the same order as usage_text. The usage line that the test checks with starts_with stays the same for now. That is probably worth a second look, because it does not mention -S.